Class, section, subject and teacher names are sometimes stored with line breaks. The drop-down lists show them on one line, but the windows then look up students, save entries and print sheets using that shown text rather than the value actually stored. As a result, picking such a class or section in the students window can show an empty grid. Saving a student can also write an altered class or section. Every list should display names on one line but always work with the exact stored value.

In the students window, the class and section boxes are filled in `fillAndPickFirst` with plain `addItems`. Every later use reads `currentText()`: `showClass` uses it to list the sections, `openGridQuery` to open the grid, and `storeEntry` to save a student. That only works while the shown text equals the stored text. The same pattern appears in the analysis, follow-up sheet, parent letter and student services windows. Once a stored name needs tidying for display, which probably means line breaks in names, the text read back no longer matches the database. Queries then find nothing, and saves write something new.

One shared helper in `gui/ui/stored_items.h` fixes this for all windows at once. `ui::addStoredItems` shows each item on one line and keeps the exact value alongside it. `ui::storedText` gives that value back. I prefer this to normalising the names in the database, because that would rewrite user data. It also beats cleaning them in each query function, which would spread the fix thinly across many places.

In this file, every `currentText()` on `classBox` and `sectionBox` switches to `ui::storedText`, and filling uses `ui::addStoredItems`. A few edge cases need care. The empty section from `sectionsIncludingEmpty` must still come back as an empty string. A box that lists nothing should still give empty text. If a box is editable and the user types a value, it probably has to fall back to the typed text.

In the analysis window, the "every" item stays a plain item carrying its role flag. The `db::listClasses` and `db::listSections` helpers also fill boxes, so they still need a look to check that they store values the same way.

A test should store a class and section whose names contain a line break, with a student in them. It should pick them and check that the grid lists that student. It should then save an edit and check that the class and section come back byte for byte.